Flop files are saved even for preflop lines that are all in before the flop. "Merge Flops" never looks at those lines. Only lines with play left on the flop should get files, and that should be decided exactly as the merge decides it.

This file keeps `HasFlopPlay` in its anonymous namespace. It counts the players who have not folded at the closing node and still have chips behind, meaning `stacks[p] + bets[p] - closing->Bets[p]` is strictly above zero. A line has flop play when that count is at least two. The flop-file saving code now needs the same test, and a second copy could drift from this one. So I move the function next to `FlopTreeOf` in the shared flop-tree module and declare it in its header. The callers here stay as they are. I still need to check that this file includes that header so they resolve to the shared version.

The edge cases stay the same as before. A folded player never counts. A player whose chips are exactly used up does not count, because the comparison is strict. A test should check both sides. With stacks of one big blind, every line is all in preflop and no file is written. With three big blinds, files are written, and every file has at least two unfolded players with chips behind.